The image loader decodes every fetched picture at its full size, whatever size of view shows it. A 4096 × 4096 picture shown in a small row thumbnail takes as much memory as it would on the full screen, and it stays that way in the memory cache. Pictures should be decoded only as large as the view that shows them, or the screen for callers without a view. A larger view should get a sharper decode instead of a stretched small one. Separately, one slow fetch should not be able to run forever.

Today `ImageLoader` holds pending fetches keyed by URL, each with a list of `waiters` and an `ImageFetch`. `readFromDisk` and `fetchFromNetwork` take only the URL, so nothing about the requesting view's size reaches the decoder, and the picture is decoded at its full native size. The decoder can already scale down at decode time when given a target `PixelSize`. The loader never passes one.

I'll add a `fit` to `loadImage`, defaulting to `screenFit()`, and derive it for views through `fitFor(ui::Size)` using `kPixelsPerPoint`. A view with no layout yet counts as the whole screen. `Pending` gets a `fit` holding the largest any waiter asked for before decoding, so coalesced requests share one fetch but get a decode big enough for the biggest view. `readFromDisk` takes the fit, and a new `decodeFetched` splits decoding from fetching so bytes can be decoded at the pending fit.

The alternative, decoding once at full size and scaling in the view, is exactly the memory cost I'm trying to remove. When the memory cache holds a reduced copy smaller than a new view needs, the loader should decode again from the disk file rather than refetch. I also expose `fetchDeadlineSeconds` so the loader can pass a whole-fetch deadline to `ImageFetch::start`. The header comment should mention that running out of `BitmapBudget` room leaves the placeholder with a log line.

Tests should pin down several cases:
- A 100 × 50 view gets a decode that is reduced but still covers 200 × 100 pixels.
- A 320 × 320 view later gets a larger decode, coming from disk with one disk hit.
- Reused views keep the picture of their current address whichever answer arrives last.
- A failed refetch still removes the bad disk file.